A character that has just landed cannot jump for a while, because the jump check relies on the air counter, which keeps running while the walker settles back into the floor row. The refused jump also returns the flag's value, 1, which reads as success. Jumps should start whenever the character actually stands on ground, and a refusal should be clearly distinct from a start.

Today StartJump refuses when m_bAirborne, m_bHeadBump or m_bKnockedBack is set, or when m_nAir is nonzero, and returns that field's value. A landed walker has its feet one dot above the floor, so gravity only settles it into the floor row after some sub-steps (about 22 at ten per frame). Until then m_nAir runs, so the jump is refused. The refusal then returns m_nAir's value, which can equal 1, the same as a started jump.

I'll make every refusal return 0. I'll also replace the m_nAir test with a StandsOnGround query from block_collision that asks what lies under the feet. I don't want to reset m_nAir on landing instead, because the counter's meaning elsewhere probably depends on it. This also keeps a character placed in the air from jumping before its first landing. The physics test no longer has to zero m_nAir and m_bAirborne by hand: it places the character at (10, 13), presumably on ground, and the 4-hbl jump should still return 1 with vy near -7.358. A test of a refused jump returning 0 would be worth adding.